The data generator for the large test shop creates too many receipts. The sales step already writes some rows into recebimentos, and the service-order step then adds its full quota on top, so the table ends up larger than the configured size. Generated credit receipts also carry a payment method even though nothing has been paid yet, which the rest of the finance code does not expect. The total should match the configured receipt count, and an unpaid credit receipt should have no method until it is paid.

In gerar_os, the receipt step takes g.tamanho.recebimentos as its own budget. It subtracts one per paying order (receber.size()) and then spreads the rest across orders, capped by cabem. The loop stops once gravados reaches that same total. Rows that earlier generation steps, probably the sales, already put into recebimentos are never counted, so the final total overshoots. I want to count the existing rows with a SELECT COUNT(*) on recebimentos first and use what is left as the quota. I clamp it with std::max to zero so it never goes negative. That quota then replaces g.tamanho.recebimentos both in the restantes calculation and in the loop's break and in the partes bound. Reading the count here is simpler than passing a number out of the sales step, and it stays right if other steps start writing receipts too.

There is an edge case when the quota is smaller than receber.size(). Then restantes goes negative, and the gravados check stops the loop at the quota. I should look at how a negative restantes is used between those two points before relying on it.

For credit receipts (a_prazo), the method has to be null, matching the service's rule that only a credit receipt may lack forma_pagamento_id. I still draw g.entre(1, 4) every time, before binding, so the random sequence does not depend on the a_prazo result. I bind std::nullopt or the optional form. A test should check that COUNT(*) of recebimentos after generation is no more than the configured size, and that rows with pago_em = 0 have a null forma_pagamento_id.